Saving the appointment list rewrites Termine.ini every time, even when nothing has changed, for example at exit when the planner's list is the same as at start. Each needless rewrite is one more chance to be caught mid-replacement and causes disk churn. An unchanged save should leave the file untouched. A real change should still be written, and a file that cannot be written should still report an error naming the file.

Today `save` always hands the encoded lists to the replace-on-write path. A save whose bytes match the file still counts as a replacement. The kill test counts four replacements across a run: the planner's list at start, then at exit the two settings files and the planner's list again. The last one is pointless, because the list did not change. I want to compare the bytes that would be written with the bytes on disk and skip the replacement when they are equal. The comparison has to be on exact bytes, not on the parsed lists. At start the planner's list is rewritten because its line endings change, and that write must still happen. With this, the kill test expects three replacements instead of four.

There is one edge I must not lose. If the file is read-only, a save of identical content must still fail and put "Termine.ini" in the error. Otherwise an unwritable file would only be noticed on the first real change. So the skip needs to respect writability rather than silently succeed. The test should pin down three things using the replacement hook: zero replacements for an identical save, one for a changed list, and a false return with the file name in the error for a read-only file. It should restore the file's permissions afterwards.